When checking or importing a payroll text file, a line longer than the layout allows is currently read whole. A UTF-8 line that has been pasted into a GBK file is decoded as garbled GBK. Either case should refuse only that one line, with a message naming its record number and the reason, while the rest of the file still imports. The totals should count only the lines that were taken.

Today TextImportFile::next calls CMyTool::ReadTextLine with no length cap. It then hands the raw bytes straight to Gbk::decode using the encoding chosen for the whole file. So a line of any length is read whole; the old longLinesAreReadWhole test relied on that with a 1400-byte purpose. A UTF-8 line inside a GBK file usually decodes without error, so it passes as a garbled name. I will cap the read at CMyTool::MaxLineBytes and flag an overlong line with IsOverlong. I will also check each line against the file's encoding with Gbk::lineDisagrees before decoding. A line that fails either check is reported through a refusal message, and the import moves on to the next line. I prefer this to rejecting the whole file, because one bad line should not block a payroll.

The boundary matters. 1023 bytes is still read, and then fails on the purpose length. 1024 bytes is refused as too long. A 50 MB line must not be buffered in full. In the cli check test, the overlong line and the UTF-8 line each get their own per-line message. The summary then reports one record with total 2.00.